Our GLOB emulation on the PostgreSQL server is checked in two places. Some cases sit in the test of the program's SQLite expressions, and the rest sit in the test that says how GLOB reads its pattern. Only the first of those tests runs its statements the way parallel queries on large tables do. The bracket and dash cases never run that way, even though the pattern is turned into a regular expression at planning time, and that step could behave differently in parallel workers. I want every GLOB case kept together in one test, and that whole test run under parallel plans on the server.

Right now `SqliteExpressionsOfTheProgramGiveTheSameResults` starts by calling `set_config` on Postgres. Depending on `server_version_num`, it turns on `debug_parallel_query` or `force_parallel_mode`. The last argument is `false`, so the setting is not limited to the transaction. It holds for the rest of that session. After that the test checks CAST to NUMERIC, a table of GLOB cases, and a few `strftime` results. `GlobReadsItsPatternAsSqliteDoes` has its own GLOB table with the bracket cases: `a[]]b`, `a[x-]b`, `a[-x]b` and so on. Its comment says the pattern becomes a regular expression once, when the statement is planned, not at each row. That claim is the one most likely to break when a plan is handed to parallel workers. Yet this test never asks for parallel plans, so the tricky bracket handling is only ever checked on the plain serial path.

The fix is to move the six GLOB cases from the expressions test into the GLOB test: the date-shape patterns, `a?b` against `a.b` and `A.B`, and `x(*)`. Then the GLOB test can ask for parallel plans as well. The expressions test keeps its CAST and `strftime` checks and keeps the parallel setting, because those expressions also have to hold up there.

Two tests now need the same version-dependent `set_config` call, so I'll lift it into a small free function in the test file, next to `errorOf`. It does nothing unless `onPostgres()`. Copying the string literal twice would let the version threshold drift between the two places. Another option is to turn the setting on in the `Engines` fixture's `SetUp`. I'd rather not, because that would change how every engine test runs, including tests about schemas and rights that have nothing to do with query plans. Making the call per test keeps the intent visible at the top of each test that relies on it. The comment on the new function says what it does: every statement after it on the server runs as a parallel query would.

There are some edge cases. On SQLite the call is a no-op, so SQLite results stay the same. Because `is_local` is `false`, the setting can outlive the test if the connection is reused by later tests. I still need to check how the fixture opens and closes the main database between tests, since that decides whether other `Engines` tests already run in parallel mode by accident. The old version threshold of 160000 stays as it is. The case `A.B` against `a?b` has to stay false, which pins GLOB's case sensitivity. The strings `a.b` and `x(1)` check that regex metacharacters in the text and the pattern are not misread.

After the move, the GLOB test should cover every case in one table, all under forced parallel plans on Postgres. Each case should still check whether `SELECT 1 WHERE ? GLOB pattern` returns a row, and report the text and pattern when it fails. The expressions test should still check CAST and `strftime`, including the NULL result for an unparseable date like "ontem".